The calculation window's tests leave two behaviours unchecked. First, a factor table file that ends early should still load without any dialog. The window should use the rows it did read, answer "not found" only for values that need the missing keys, and stay usable. Second, when a main MDI frame exists, the window should open as a maximised child and become the active one. The suites should also fail if a test leaves any top-level window visible, so leaks between tests cannot hide.

Today `cleanup` resets `frame` and `dialogs` and restores the Roundabout edition, but nothing checks what is still on screen. A test that shows a window and forgets to close it would pass, and it could then disturb later tests that look at focus, the active child or modal boxes. I want `cleanup` to fail when any widget from `QApplication::topLevelWidgets()` is still visible. I'm putting the same check in the sibling suite that shares this setup so both files hold the same rule.

For the short table, I copy the working directory's `.ini` and `.bmp` files into a `QTemporaryDir`. I replace `ROFfw.ini` with a partial fixture and point a separate `FakeFrame` at that directory. I restore the shared frame right after `NewWindow()` so the temporary one never leaks. Building a fresh directory seems better than adding another knob to the fake frame: the real loader then reads a real truncated file. The edge cases need exact values. At 2.5 `LookupFw` gives 0.867. At 3.4 it gives 0.967, because the row's upper key was read. At 3.65 it must return -1, because the keys it needs were never read. `btn_end` must still be enabled, and the test expects no dialog at all.

For the MDI case I make a `TForm` with `fsMDIForm` and set it as `app->MainForm`. I size it and show it, then create and show the window. `SubWindow()` must exist and `ActiveMDIChild()` must return the window. Maximising may happen after the event loop runs, so I use `QTRY_VERIFY` rather than a plain check. Teardown order matters: I delete the child first, then clear `MainForm`, then delete the frame. If I get this wrong, the new visibility check in `cleanup` should catch it.